Menu commands are looked up by plain string names such as "MenuCanvasFills" or "MenuZoomIn" everywhere: in the form, the layout code, the screenshot tool and the tests. A misspelt name still compiles and only shows up when that path runs, and renaming an item means hunting through string literals. We want menu items to be referred to by names the compiler checks, so a wrong or stale name fails the build. The view tests for canvas fill, zoom and shortcut clashes should keep checking the same behaviour.

Today the menu object is queried with strings. TTurtForm::ConnectViewCommands calls menus_->SetChecked("MenuCanvasFills", ...) and connects to menus_->Item("MenuZoomIn") and its siblings. ApplyLayout, ApplyMenuFont and RefreshFontItems check "MenuUserFont", "MenuCourier", "Menu10Point" and others by name. In this test file, Choose(*form_, "...") fires items and form_->Menus().Checked("MenuCanvasFills") reads state. All of these rely on literals matching whatever key the menu code registered.

The underlying problem is that a string key is only validated at run time. A typo probably yields a null action or an unchecked item rather than a build error. In a test that might even pass vacuously, for example a Checked on an unknown name that just reads false. The set of menu items is fixed, so it belongs in a type.

I will introduce an enumeration, MenuId, in velkor::ui with one enumerator per item, named after the current strings. Item, Checked, SetChecked and the test helper Choose will take it. I am keeping the existing spellings, including the odd casing of Menu9point next to Menu10Point, so that nothing else changes and the mapping stays obvious. I prefer a scoped enum to a set of named string constants. Constants would still let any stray literal through, and they would keep the string lookup as the real interface. A scoped enum makes the old calls fail to compile, which forces every call site over.

One edge case is in the shortcut test. The loop used const char* items and passed the item to QVERIFY2 as the failure message. With MenuId there is no string to hand over, so I will loop over MenuId values and use plain QVERIFY. A failure then no longer names the clashing item. I could add a name lookup for diagnostics, but that would reintroduce string mapping just for a message, and the check itself is unchanged. Range-for over a braced list of MenuId values deduces an initializer_list fine. Inside the namespace, MenuId::X works unqualified. The screenshot tool's main sits outside it, so there I need velkor::ui::MenuId.

Other code has to follow. That means the view-command and layout code in TTurtForm (DisplaysCanvas checking MenuLayoutDisplay included), the screenshot tool that triggers MenuCanvasFills, MenuZoomIn and MenuZoomNormal, and the compile/run tests that use MenuCompHalt, MenuCompRun, MenuCompTrace, MenuCompComp and MenuFileSkeleton. The ExportBmp helper here uses MenuFileImage. The menu construction code, wherever items are registered by name, needs a look so each enumerator is tied to exactly one action. Any remaining string-based call sites will now show up as compile errors, which is the point.

The existing tests should pin the behaviour down unchanged. Canvas fill is off by default and the canvas stays 460 by 460. Toggling MenuCanvasFills twice returns it to 460. Zoom in grows the editor font, the row height and the grid, a second step grows it again, zoom out returns it to one step, and MenuZoomNormal restores the design font and row height. The zoom step survives a restart. None of the four view items takes a shortcut from the taken list. Since they now go through MenuId, a passing run also shows that each enumerator these tests fire reaches the intended action.